From C, a rig loaded from a file currently gives only each sensor's name, pose and configuration. What is missing is a way to estimate the vehicle's own motion from all of the rig's sensors' radial velocities together, as one linear and angular velocity in vehicle axes. The rig must not invent rotation rates it cannot see. With a front and a rear sensor, roll about the line between them cannot be observed and has to come back marked as unknown, not as a number. Errors such as missing frames or a wrong frame count must name the cause, as the loader's errors already do.

Today this C99 program loads a rig with two sensors: "front" at (1.5, 0, 0.5) with an identity quaternion, and "rear" at (-1, 0, 0.5) turned half a turn about z. It checks the names, poses, rotation matrix and configurations, and that a bad quaternion is rejected with a message. Nothing in it drives the joint rig motion estimate through the C API, even though that API now exists: it has rig frame, options and motion types and new codes for "no usable sensor" and a bad pose. The C header is the contract for C users, so a plain C99 caller has to exercise it.

I'll add a function that runs on the already loaded rig just before it is freed, so the poses come from the file. For the numbers to be easy to check, I'll move the rear sensor to -1.5 so the rig is symmetric. The vehicle drives at 10 m/s with a yaw rate of 0.4 rad/s. Then w × r gives (0, 0.6, 0) at the front and (0, -0.6, 0) at the rear. After the half turn, the rear sees (-10, 0.6, 0) in its own axes. The pose assertions then need to expect -1.5 as well.

Each sensor sees a synthetic static wall 20 m ahead: 64 columns by 16 rows. Each point's radial velocity is minus the projection of the sensor's velocity onto the ray, and its time offset grows per column. I also set drop_reason to 1, which probably marks a point as kept. The test links only the library, so I'll compute range with a short Newton iteration instead of pulling in libm. I'll test for NaN by comparing the value with itself. The point arrays are static to keep 1024 points per sensor off the stack. Only the front frame gets a moving mask; the rear passes null, which covers both cases.

With both frames, I expect the following. sensor_count is 2 and sensors_used is 3, which is probably a bitmask of the two sensors. Forward velocity is 10 and lateral velocity about 0. Yaw is observable and near 0.4. Both sensors sit at the same height on the x axis, so roll is unobservable: the test checks that angular_observable[0] is false, that the roll value is NaN, and that exactly one unobservable axis is reported with unit length. The wall is static, so the first and last front points must not be marked moving. A faithful reading of the header comment is that the unobservable rate is NaN and never zero or a guess. The test pins exactly that.

Next come the degenerate cases. With only the front frame, sensor_count and sensors_used are both 1 and all three rotations are unobservable. With both frames null, the call must fail with the "no usable sensor" code and the text "sensor 0: no frame; sensor 1: no frame". One frame for two sensors is a length mismatch with the text "1 frames for 2 sensors", which matches the wording the shared C++ entry builds. A null rig gives the null-argument code with "rig is null". The shared entry takes a name for the poses argument, so the rig wrapper probably passes "rig"; I still need to check that it does.

The file's opening comment also needs to say that the rig's frames give velocity and yaw rate but not the unseen roll. The header comment, the fuzz harness and the C++ entry are changing alongside; this test only has to agree with what they promise.